Every plain data struct in the code generator, RepeatArguments among them, spells out its own defaulted equality and a hand-written debug printer that restates the field list. That is repetitive, and the printer can drift from the struct's fields. Each record should declare its fields once and get equality and debug output from that single declaration.

Today RepeatArguments declares a defaulted operator== and a write_debug method. The method body lives in the repeat-regions source file and builds a DebugStruct named "RepeatArguments" with carried, invariants and iterated fields, one per line. If someone adds a field to the struct and forgets the printer, debug output silently drops it. The same pattern repeats across GraphInput, ValueSequence, Layout, PendingTransfer and others. So I'm moving everything to the shared PAVO_RECORD macro from pavo_support/record.hpp, which takes the type name and its field list. I'm not writing a new hand-rolled printer per type.

For this header that means including record.hpp and error.hpp, and replacing the two declarations with PAVO_RECORD(RepeatArguments, carried, invariants, iterated). The out-of-line write_debug has to go from the source file, along with its debug_text include. Field order must match the old printer so debug text stays "RepeatArguments { carried: [..], invariants: [..], iterated: [..] }". Tests should pin equality on each field and that exact debug text.